When a hip servo's zero is off, the robot turns by itself while walking. The heading correction is proportional only, so it leaves a steady heading error that never closes. Walking straight or along an asked-for turn should end with the heading matching what was asked, without adding more turn than the correction is already allowed.

In `sense`, heading_asked sums the commanded turn over each period and is compared with the inertial yaw to give status.heading_error. heading_fix is then kFeedback.heading times that error, clamped to ±heading_most. A steady disturbance, such as a hip zero offset, needs a steady correcting turn. A proportional term can only give that by keeping an error, so the robot settles off heading. Raising the gain alone shrinks the offset but never removes it, and the clamp caps it anyway. I plan to add an integral of the heading error, heading_sum, weighted by a new gain kFeedback.heading_sum, and to double the proportional gain alongside it.

I accumulate only while phase is kWalking. Standing, the feet do not turn the body, so summing there would only wind up. I clamp the integral so that its share alone cannot exceed heading_most. The guard against a zero gain keeps that division finite. The total is still clamped to heading_most. A test should drive a walk with a constant yaw drift and check that heading_error goes toward zero, that heading_fix never exceeds ±heading_most, and that heading_sum does not change while standing. Whether heading_sum should reset when walking starts again still needs a look.